Two cases in the save test where a design appears at the autosave copy's name mid-save (while the copy is written, and while the host's objects are written) create that design from inside the step hook. Creating a design probably runs the same saving code the test is observing, so the interference is not a simple outside file showing up, and the case may re-enter the step hook. I want the design to exist beforehand, and the meanwhile action to only drop a copy of it at the copy's name.

Right now the two mid-save cases pass `designAt("a.bak.zvd")` as `.meanwhile` and have no `.arrange`. They run it at the "copied" step on the `Autosave` road and at the "committed" step on the `HostAutosave` road. `designAt` builds and writes a real design, probably through the same save machinery that fires the step hook. So the interference itself is a save. That can tangle with the save in progress or fire the hook again, and the case no longer tests only "a foreign file appeared at the copy's name".

I'll split the work. `.arrange = designAt("b.zvd")` makes a real design ahead of time, at a name another plant in this test also uses. A new plant, `copyBToCopy`, is then just `fs::copy_file` from b.zvd to a.bak.zvd. During the step, the only thing that happens is a plain filesystem copy, with no save code involved. The expectations stay the same: `ForeignFile`, the `notItsCopy` text and the same step names. The file at the copy's name is still a genuine design, just not an autosave copy of a.zvd.

`fs::copy_file` with default options fails if a.bak.zvd already exists. That is a useful check: at the moment of the step, nothing of ours should be sitting at that name yet. If the code under test had already written its copy by then, the test would fail loudly rather than silently overwrite it. The test should still show that each road rejects the save with `ForeignFile` and the `notItsCopy` message, and that a foreign design arriving mid-write is never treated as the autosave copy. No other cases need to change.